Analysing a pay table takes longer than it should. For every deal class, the worker finds the best hold among all 32 by comparing each candidate to the current best with exact 128-bit cross-multiplication. It also runs two superset transforms whose inner loops test and skip half their indices on every pass. This work repeats for each class. I want the analysis to run faster with exactly the same output. The same hold must be chosen, ties must break the same way on every machine, and no result may drift because of floating-point rounding.

Today `TReturnWorker::Sum` fills `pay` for the 32 subsets and turns it into per-hold totals with a superset Moebius transform. It then scans m from 1 to 31, keeping `best` and replacing it only when `pay[m] * DrawCount(5 - Size[best])` is strictly greater than `pay[best] * DrawCount(5 - Size[m])`, computed in `__int128`. That gives the exact best expected value, with ties going to the lowest mask index. `ExcludeSupersets` uses the same transform pattern on outcome counts. Both transform loops walk all 32 masks for each bit and skip the ones that already have the bit set.

For the transform, I will iterate over blocks: for each bit, step `base` in strides of 2*bit and touch only the lower half of each block, subtracting `n[m + bit]`. This visits exactly the masks without the bit, in the same bit order, so results are identical. It just avoids the branch and the OR. I will apply it to both `ExcludeSupersets` and the `pay` transform.

For the hold choice, I do not want doubles alone to decide. Two holds with equal exact value can round to slightly different doubles, and the winner could then depend on the machine or compiler. So I will precompute `1.0 / DrawCount(5 - held)` once per call, compute `value[m]` for all 32 masks, and take the maximum. Only masks within a relative 1e-9 of it (`top - |top| * 1e-9`, needing `<cmath>`) go through the old exact comparison, still in ascending order with a strict greater-than. Every exact maximiser lands inside that band, so the result should match the old scan, including the lowest-index rule for ties. Using `std::abs` keeps the band below `top` when `top` is negative. A zero top gives a band of exactly zero, which holds at exact zero still pass. One caveat: `pay` values above 2^53 lose precision when converted to double. The relative tolerance probably absorbs that, but I should check the realistic magnitudes.

A test should compare the chosen hold and the resulting outcome counts against the pure exact selection over many deal classes, ideally every class for a real pay table. It should include constructed cases where holds of different sizes tie exactly, and cases where they differ by one unit in the cross-product, to pin down both the tie-break and the tolerance. A separate check should confirm that the reordered `ExcludeSupersets` matches the old transform on random inputs.